Cut, Copy, Paste and Paste shortcut show up in the main window's Edit commands, but they are permanently disabled and do nothing. A user can't copy or move files from one panel's list to the other, and can't make shortcuts to files that way. I'd like these commands to work on the active file list: Cut and Copy remember the selected items, or the focused item when nothing is selected. Paste copies or moves those items into the folder the active view is showing. Paste shortcut creates a shortcut there to each remembered item. The usual Ctrl+X, Ctrl+C and Ctrl+V keys should trigger these commands in the file views. They must not take those keys away from the address and search text fields. Delete can stay disabled for now.

Right now AddEditCommands handles Cut, Copy, Paste, Paste shortcut and Delete the same way. It puts all five in a single kPending table, creates each one through AddCommand with a null handler, gives it its standard key sequence and disables it. The comment explains this: the file operations aren't connected to the frame yet. Nothing in UpdateCommandStates ever turns them on. The frame has no memory of what was cut or copied, either. The frame test even checks that these ids exist and are disabled.

I'll leave Delete in the pending table. The four clipboard commands move into a second table that carries a handler alongside each one. Cut and Copy go to a CopySelection(bool bMove) routine. It collects the active list's selected file-system rows in row order and falls back to the current row when nothing is selected. It skips the parent entry and anything that isn't a file-system entry, and it keeps the result plus the move flag on the frame. Paste goes to a routine that uses the copy/move machinery in fileops to send the kept items into ActiveFolder(). After a move that succeeds, it clears the kept list. After a move that is cancelled or fails, it keeps the list so the user can try again. Paste shortcut builds one shortcut per kept item. I'm using an internal list rather than the system clipboard, which is the simplest thing that fits the existing fileops selection type.

Shortcuts need some care. An application-wide Ctrl+C would take the key away from the address and search line edits. So each clipboard action gets Qt::WidgetWithChildrenShortcut and is added to grid_. That way the keys only fire while focus is inside the views. For enabling, Cut and Copy require an active list whose CurrentPath() isn't empty. Paste and Paste shortcut require a folder in the active view and a non-empty kept list. Because the kept list changes, CopySelection and Paste have to call UpdateCommandStates themselves.

The existing test should drop these four ids from its "still disabled" loop. A new test should run through two lists side by side. Ctrl+C on a focused file followed by Ctrl+V in the other panel should copy it and leave the source where it was. Cutting a selected folder and a file should move both, refresh both lists and empty the kept list. Paste shortcut should add exactly one .lnk. Paste should also start out disabled while nothing has been kept.